Merging the studies of a sharded run into one study loses much of what version 5 of a study keeps. Each configuration's fit history and the per-batch log do not carry over. A share whose batches include a forget can be refused or read wrongly. The merged study keeps no record that a merge took place. Merging should give a study that holds every share's history and log with its links intact. Version 4 shares should get a first fit, as an upgrade gives them. The merge itself should appear among the batches, so the study's account of who fitted what stays whole.

Today `check_claim` takes the front batch of a share's snapshot as the share's claim. It then checks that every batch agrees with it on run set and shard. That was sound when every batch row was a real batch. A version 5 study can now also hold rows of kind merge or forget. A forget belongs to no run set, so it breaks the check. It is also wrong as the claim if it happens to come first. So I pick the claim as the first batch whose kind is the ordinary batch kind. If there is none, I refuse with the same message as before. I skip non-batch rows when checking the rest, because a forget's row is of no run set.

`read_shares` only calls `study.read`, so the snapshot it hands to `join` has batches and configurations but no history or log. I add a `read_history` call after it. Then `join` renumbers each share's batches into the joined study, but everything else that points at a batch or a fit has to follow. History rows get fresh ids in order, and their stored record's batch goes through `renumbered`. I keep a map of old fit ids to new ones. Log rows get both their batch and their fit renumbered. For a configuration, `ran_by` and `fit` now need renumbering alongside `record.batch`. A fit id the share does not know maps to 0, meaning no fit. I could have re-read the fits from each share in a later pass. But renumbering inline, as batches already are, keeps one pass per share and one scheme for ids.

A version 4 share has no history. Its configurations arrive with fit 0 even when they carry fitted numbers. Leaving them fit-less would make a merged study look poorer than the same study upgraded in place. So when a configuration has no fit but has coefficients and a results digest, I make a first history entry from its stored row. That entry is judged under the share claim's se, misfit and replay limits. It has no results bytes and its model is dropped. The configuration then points at it. A configuration without coefficients or without a results digest stays without a fit.

The merge should leave its own mark. When the caller passes a `merging` record, I add a batch of kind merge. Its id comes after the renumbered ones, its fingerprint and run set size come from the first share's claim, its shard is 1 of 1, and its se and misfit limits are copied from that claim. Its species are cleared, and its end time is filled in if empty. Every merged configuration gets a log row "merged" pointing at its current fit. This happens after the stable sort by run. The sort reorders configurations but fits are referenced by id, so it does not disturb them. When `merging` is null, no such batch is written.

Some things still need a look. I have to confirm that the batch copying loop carries forget and merge rows into the joined batches. If it does not, their log rows would map to batch 0. The `ran_by` fallback for pre-version-5 reads is set to the record's batch, which should keep older shares consistent. The reader and writer for history and batch_log, and the report's use of `ran_by`, are changing with this.

Tests should pin several things. A share whose first batch is a forget is claimed by its real batch. History and log ids in the merged study are renumbered and still link to the right batches and fits. A version 4 share gets exactly one first fit per fitted configuration, with the claim's limits. A merge with a merging record adds one merge batch and one "merged" log row per configuration.